Whole numbers just below a power of ten, such as 99, 9999 or fourteen nines, can come out of the number formatter padded or the wrong width. They should print as exactly that many nines, and with one fixed decimal as those nines followed by ".0". Tables and reports depend on this.

The formatter picks the number's width and digit placement from its decimal exponent. My guess is that the current DecimalExponent works it out through a floating logarithm or a similar estimate. For a value like 10^e − 1, and for the last representable value below 10^e, that estimate probably rounds up to e. The formatter then treats the number as one digit longer than it is and pads it. I want to fix this where the exponent is computed rather than patch the trimming in FloatToText. Adjusting by the exact power of ten keeps every caller consistent. It also has to stay right on the other side: the double nearest 0.001 sits slightly above it and must still give −3.

In the formatting tests I pin the symptom. For e from 1 to 14, FloatToText(p − 1) must give e nines, and FloatToTextFix(1, p − 1) must give the same nines plus ".0". This sits next to the existing check that exact powers of ten print as 1 followed by zeros. The math tests separately pin DecimalExponent at e − 1 for those values.